When a run covers several instances, each certificate request currently stands alone, so the service connection is set up again for every instance. The requests in one run should all share a single connection wherever the service keeps it open. This cuts the repeated setup cost and load on the service when many instances renew together.

Right now runInstances loops over the instances, loads each config and state, and calls renew, which calls requestCertificate(config.domain) with nothing carried between calls. Each request therefore stands alone, and any connection is probably built and torn down inside that call every time. To reuse one, the connection has to live above the loop. I'll create a ServiceSession once at the top of runInstances and pass it by reference through renew into requestCertificate. It then lasts for the whole run and is dropped when the function returns.

Hiding a static session inside requestCertificate would also work, but that leaves lifetime and reuse implicit and lets it outlive the run. An explicit parameter keeps the scope obvious. requestCertificate's declaration and definition must take the session, and any other callers of it need a look. The header comment on runInstances should say that the requests share one session. Edge cases: an instance whose config fails to load never touches the session, and the request after a failed or bad_alloc one must still work. Where the service closes the connection, a session still has to reconnect on its own, and that behaviour needs checking. A test should pin down that several instances in one run make their requests over one connection and still get correct responses when the service drops it.